Every PendingResult carries room for a target object, a pending call, a ready value list and an error all at once, even though only one of these ever applies. Batches keep one PendingResult for every read of every entity, so holding and copying them costs more than it should. PendingResult should be small and cheap to copy, and its behaviour for callers must stay exactly as it is now.

Today PendingResult holds an Object mTarget, an optional QDBusPendingCall, an optional QVariantList mReady and an optional Error mError side by side. A ready or failed answer still carries an empty Object, and an Error is copied whole every time the result is copied. Because one value is made per entity read inside a batch, this adds up. The three constructors already fix which single state applies, so I want to hold a std::variant of the ready value list, a shared_ptr to a const Error, or a shared_ptr to a const Waiting that pairs the target with the call. Sharing the immutable Error and the Waiting pair makes a copy cost only a refcount. I leave the list inline because QVariantList is already implicitly shared.

isFinished now has to look inside the variant, so it moves out of the header. failed() returns true for an error, false for ready values, and otherwise waits and checks the reply type. values() returns the list, throws a copy of the stored Error, or waits and asks waiting.target for the results. value() and object() probably build on values() and need a check. Tests should cover all three states: failed(), values() throwing the same Error, and copies staying correct after the original is gone.